On a dark desktop theme, the popover's look is not covered by any screenshot check, so it could regress unnoticed, for example with dark text on a dark ground. I want a reference screenshot of the popover under a dark system palette, where text and backgrounds follow the palette and the accent colours stay fixed, so dark-mode rendering stays readable and deliberate.

The screenshot tests take the popover from shownPopover() or makeView() and compare it against named reference images. As far as I can tell they all run under whatever application palette is active, which is probably the default light one. So nothing pins down what happens when the desktop is dark. Other parts of the view code may still paint fixed light colours rather than palette roles. That needs a look, and fixing it is what makes this test pass.

The test sets a dark QPalette on QApplication with Window, WindowText, Base, Text, Button, ButtonText and Highlight, shows the popover, clicks the second app row so a selected state is visible, resizes it to ui::ContentView::kWidth by naturalHeight(), and compares against "popover-dark". I save the light palette first and restore it afterwards so later tests are not affected. If the comparison fails, though, the restore may not run, so a guard object or restoring in TearDown could be sturdier. A new "popover-dark" reference image also has to be produced.